Searches of the unique table for a node that does not exist yet walk the whole bucket chain, reading a record per member. Most of these lookups are misses, so each costs memory traffic. We want most misses answered at the bucket itself, without slowing hits or breaking garbage collection.

Right now each unique-table bucket holds only the head Node of a chain linked through `next`. A search that misses has to touch every record in that chain. I am giving each bucket a small 32-bit filter alongside its head: one fingerprint bit per chain member, taken from a hash that does not depend on the bucket index. When the bit is clear, the node is provably absent. Insert and rehash set the bit. `doDecRefCount` unlinks a node without clearing it, since clearing would need a rescan. That stale bit gets fixed the next time a search reads the whole chain without a match, because that search rebuilds the filter from the members it saw.

Since `nodeCache` becomes an array of buckets, every place that reads a chain head has to go through `.head`. That covers the search, rehash, restamp, findExistingNodes and the unlink in decref. It also covers this test, which cuts a node out of its chain behind the store's back by writing the bucket head directly. The test still has to show that collection raises msgMustBeAnEntry and leaves lockDepth at zero.